Several model tests each hand-copy the same per-bit bookkeeping: updating the global bit state, appending finished bytes to the ring and resetting at byte boundaries. The copies have already drifted; one skips the position counter. I want one shared way to feed a bit to a model so the tests stay consistent.

In this harness, `Bit` predicts and updates the mixer, then advances `g` by hand. It sets `g.Bit`, shifts the bit into `c0` and bumps `BitCount`. At the eighth bit it adds the byte to `ring`, folds it into `c4` and increments `Position`. Then it calls `mm.Update(g, ring)` and resets `c0` to 1 and `BitCount` to 0. The match-only predictor test and the Markov driver repeat this nearly verbatim. The Markov dictionary test's copy never increments `Position`, which shows how easily these copies diverge.

I am putting the sequence in one helper, `tavo::test::TeachBit(model, g, ring, bit)`, in a shared test-support header, and calling it from every site. The order matters: the byte must be in the ring and `c4` before the model's `Update` sees it, and the reset must come after. The mixer still updates before the helper here. In the match-only predictor, the mixer update moves from between the state update and `fMatch.Update` to before the helper; I need to check that the mixer does not read `g`. Existing expectations should hold bit-for-bit. The dictionary test now also advances `Position`, so I need to confirm its measured bit counts do not depend on that.